On free-threaded Python 3.13, two threads that create members of the same enum class at the same time can still lose one. A walk over the class's members can also miss entries or be broken. The critical section on the members OrderedDict does not keep other threads out, so the guarantee it was meant to give does not hold. Stores into the registry and copies of it for iteration need to exclude each other.

Today NewBody stores a new member into the class's members registry with PyObject_SetItem under Py_BEGIN_CRITICAL_SECTION on that registry. GuardedIter copies an exact OrderedDict registry under the same section before iterating the copy. The flaw is that free-threaded 3.13's OrderedDict takes its own object lock again inside its operations. A section on that same object is suspended for the inner step, which lets another thread in half-way through the link of a new key into the order. Locking the registry itself cannot hold.

So I want a section on a different object, picked from a fixed set of bare PyObject headers by the registry's address. The store and the copy keep to the same key, the registry pointer, so they pick the same stripe and exclude each other. OrderedDict's inner lock then nests cleanly. Unrelated registries that happen to share a stripe only wait for each other. The section is still suspended if Python code blocks, so nothing deadlocks. With the GIL it compiles to nothing. The comments need to say "section" rather than name the object's critical section. A test should run concurrent member creation and walks on a free-threaded build and check that no member goes missing.